A few test steps spread one fact over two separate assertions. Loading a fixture means writing it to disk and opening it in the editor. After a failed save, the document stays modified and the untouched file keeps its old content. Each of these should read as a single check, so the tests stay short and a reader sees one expectation per step. The tests must keep checking the same things.

The Load helper calls PutOnDisk and then LoadDocument under two QVERIFYs. The save-failure test checks Send(SCI_GETMODIFY) with a QVERIFY and then QCOMPAREs OnDisk(Path("keep.nc")) against "N1\r\n". In both places the two checks are really one condition: the fixture is in place and loaded, or the failed save left things as they were. I want each written as one QVERIFY joined with &&. Short-circuiting changes nothing that matters. A failing QVERIFY already leaves the current function, so the second call never ran after a first failure anyway. Inside Load that means leaving the helper, not the test, just as before. The cost is that QCOMPARE printed the actual bytes on mismatch and a plain QVERIFY does not. I accept that because OnDisk's result is small and easy to reproduce. Comparing OnDisk's QByteArray against the literal should still work through QByteArray's comparison operators, but I will build the test to confirm it. The surrounding checks stay separate QCOMPAREs, including CurrentFilePath and the dialog boxes. A related test elsewhere probably also loses a redundant busyDepth check.